Pressing a command key (F2 populate, F3 clear all, F4 start) while a number box still holds an invalid entry such as "60" skips that box's check. The command runs on the unchecked text. Each command key should first finish the box being edited, with the same "Number Out of Range" message and clearing of the bad entry that moving away would cause. Only then should it ask its question or start. A run must never read a half-checked game.

A box's check runs on its leave event (code 4): for number boxes this raises the range message and empties the box, and for option boxes `HandleOptionBoxEvent` restores normal colours, rewrites the display text and calls `UpdateStartButton` when `AffectsStartRule`. A function key does not move focus, so that leave event probably never fires before the command acts. F4 then starts a run on whatever text sits in the box. I plan to have the command keys run the same leave handling for the focused box before doing anything else. For option boxes I move the body of the code 4 branch into a callable `LeaveSettingsField` that returns early when the id is not an option box, and the event handler calls it too. Forcing focus elsewhere would also fire the event, but it would move the caret, and the user should stay in the box to fix it.

The order matters and the tests should pin it down. For F4 the message has to appear while `RunInProgress` is still false and the games page is intact: `CurrentLayer == GamesLayer`, the last row's boxes visible and `DrawCountLabelId` hidden. After the box is emptied, the row with only five numbers must not count as a game, so `Totals.GameCount` is 2, and the run still ends on `ResultsLayer`. For F2 and F3 the range message comes before each command's own question. The box ends empty and keeps focus.